When the saved settings hold a garbage (NaN) date, or when the user picks Today from the menu, the date field should show the date the program started, formatted like any typed date. Checking only the internal date value misses whether the user actually sees the correct date, so the visible field must be checked.

Right now the garbage-settings test only checks that `form.DecimalDate` is finite and at least 2000. The Today test compares `form.DecimalDate` with `todayDecimalDate` of `form.StartTime`. Neither looks at `DateEdit`, which is what the user reads. The Today test is also fragile. The date check probably rejects or empties results for years past 2005, and today's year is past that. So the stored value may not stay equal to today even when the field shows it. What I want pinned down is the field's text. It should equal today's decimal date, computed from `StartTime` and formatted with "%7.2f". Using `StartTime` rather than the current clock avoids a mismatch if midnight passes during the run.

For the NaN case I keep the `std::isfinite` check on `DecimalDate` and drop the lower bound of 2000. The new text comparison already fixes the expected date, so the bound adds nothing. The form code probably needs to write the fallback date into `DateEdit` with the same format, both at startup and from Today. I still need to confirm that it does.